The notification dispatcher's wait breaks once its inotify descriptor or its wake pipe gets a number at or above FD_SETSIZE. This happens in processes that already hold many open files. The fd_set it builds cannot represent such a descriptor, so the wait fails or behaves undefinedly. Waiting on directory changes should work no matter how high the descriptor numbers are. The way a failed wait is reported, and the way a wake byte ends the wait, should stay as they are.

Right now tNotificationDispatcher::wait fills an fd_set with inotifyFd_ and wakeRead_ on each loop pass. It calls select with the larger of the two plus one and no timeout, and retries on EINTR. After that it checks FD_ISSET on each descriptor. FD_SET on a descriptor at or past FD_SETSIZE writes outside the set, so this code quietly depends on both descriptors being small. An fd_set cannot fix that. The way out is poll, which takes an array of pollfd structures and has no limit on descriptor numbers.

I'll build a two-entry pollfd array once: wakeRead_ first, then inotifyFd_, each asking for POLLIN. I'll call poll with a timeout of -1 to keep the current indefinite wait, and retry it on EINTR the same way. Unlike fd_set, the array doesn't need to be rebuilt on each retry, because poll writes only revents. The readiness checks become tests of POLLIN in each entry's revents. The wake path still reads one byte and returns. The inotify path still calls readEvents. The error line constant gets a new name to match poll, but its value stays 350, so any reported error location keeps the same line. The sys/select.h include gives way to poll.h.

One edge case: poll can report POLLERR or POLLHUP without POLLIN. Testing only for POLLIN keeps such a descriptor from being read, which differs from select, which reported such a descriptor as readable. The sibling directory monitor is getting the same conversion, with deadline handling for its timeout. A test should open enough descriptors to push both of the dispatcher's descriptors above FD_SETSIZE. It should then check that a wake still ends the wait and that a created entry is still reported as matched.